Clip sets are to gain still pictures taken from the source video, one per clip, next to the audio. The video side needs the same FFmpeg work the audio reader already does: opening a media file and reading its stream information, opening a decoder for one stream, and feeding that decoder the stream's packets until the file ends. Today all of that lives privately inside the audio file reader. The logic should be shared, not copied, so both readers open and decode files the same way. Audio opening, its error messages and decoding must not change for users.

In `OpenAudioFile` today I open the input with `avformat_open_input` and wrap it in a `unique_ptr` with a file-local `FormatCloser`. Then I run `avformat_find_stream_info` and pick the audio stream. After that I look up the decoder, allocate an `AVCodecContext`, copy the stream's parameters into it and call `avcodec_open2`. A missing decoder maps to `AVERROR_DECODER_NOT_FOUND` and a failed allocation to `AVERROR(ENOMEM)`. Every failure but a missing audio stream goes through `refused`, which builds the "cannot be opened as audio" message. The reader's private `Feed` calls `av_read_frame` in a loop. It sends only packets from our stream, ignores the result so a damaged packet is just skipped, unrefs every packet, and sends a null packet once the file runs out.

The still grabber needs exactly this sequence for a video stream. Copying it into a second place would let the two drift apart on error mapping or on how the end of the file is signalled. So I'm moving it into shared helpers. `OpenSource` takes the path and hands back the format context, covering both the open and the stream-info step. `OpenStreamDecoder` takes an `AVStream` and hands back an opened codec context. `FeedDecoder` takes the format context, codec, packet and stream index. Each returns an FFmpeg error code, not a message, so `OpenAudioFile` can keep calling `refused` with the same text. Both callers can then word their own failures. For that to hold, `OpenStreamDecoder` must still return `AVERROR_DECODER_NOT_FOUND` and `AVERROR(ENOMEM)` in the same cases, or users would see different reasons.

`FormatCloser` has to leave this file's anonymous namespace and sit beside the new helpers. This file still names it in the `unique_ptr` type, and the video side will need it too. `CodecFreer` is already used here, and where it is declared still needs a look. The receive loop keeps its shape: on `EAGAIN` it calls `FeedDecoder` with the members `m_format`, `m_codec`, `m_packet` and `m_stream`. Once the helper has sent the null packet, the decoder reports end of stream instead of asking for more input.

Tests should pin down that the audio path behaves as before. A file that cannot be opened should still get the "cannot be opened as audio" reason, and a file without audio should still get "has no audio". A full decode should still reach the end without hanging, including files that interleave other streams, since their packets must be dropped rather than sent to the audio decoder.